Several GUI and logic test files each define their own copy of the UTF-8-to-QString helper `Q`, and some also carry local copies of other small helpers such as a double-click sender or a temp-file writer. The copies drift: one file calls the helper `Text`, and another has a cp932 overload. The tests should share one definition of these helpers so they stay consistent and new tests don't keep re-adding them.

In this test file, an anonymous-namespace `Q(const char*)` wraps `QString::fromUtf8`. It sits next to `using namespace testing_support`, `Show` and the other local helpers. Other test files hold the same function, and two files also have a `Q(const std::string&)` overload that goes through `text::FromCp932`. The plan is for the shared helpers to live in a common texts header in `testing_support`, so I include "common/texts.h" here and delete the local definition. I probably could rely on the existing using-directive alone. I add an explicit `using testing_support::Q;` at file scope anyway, because it matches what the other files get, and a namespace-scope using-declaration names the helper plainly.

A risk is a clash between a leftover local `Q` and the shared one, which would make calls ambiguous. So every local copy has to go. The remaining call sites need to compile unchanged against the shared overloads, and the existing tests exercising them should keep passing.